The file conversion commands disagree about failed writes. Byte swap, add parity and remove parity notice a write the host refuses, but only say "Error when writing output file, terminating", with nothing about what the output file now lacks. The duplicate-number filter (cmd_yyy) does not check its writes at all, so a full disk silently leaves a short file. Every command that writes a file should detect a failed write the same way, report it with what was lost, and print its success message only when everything was actually written.

Today each conversion command handles its own output. `write_byte` sets a `failed` flag when `fputc` returns EOF. After the loop, the command calls `fflush` unless the output is the console, prints the message through `report_write_failure`, and closes the file. Byte swap, add parity and remove parity all repeat this with small differences in ordering. `cmd_yyy` uses `fprintf` for each kept line and ignores the result. None of them looks at whether the final close succeeded. Other writers in the project repeat the same pattern with `fwrite` followed by `fflush`: the segment image writer and the program image writers. So the fix belongs in one shared place, not in yet another local helper.

I want one small output-file record that holds the stream, the path it was opened under and an error state. It comes with byte, byte-block, text and flush writers that return false once a write fails, and a finishing call that closes the file, returns whether everything reached the host, and reports to the operator channel it is given. In this file, `open_conversion_output` fills that record rather than a bare `FILE **`. That also fixes a small oddity: it already needed the output path for the same-file check but kept it in a local. A thin `finish_conversion` keeps the old message text when a write failed and hands off to the shared finisher. The comment on it says the report covers what the file lacks. I expect the shared code to print that part, but I still need to read it to be sure.

I considered keeping `write_byte` and adding a path-aware report next to it. But then the flush, close and console checks stay copied into every command and into every other file that writes output, and `cmd_yyy` would still need its own. A single record carrying the error state means a writer can't forget to check. It also means the completion message ("Byte swap completed", the line count, the remove-parity notes) can hang off one boolean.

There are edge cases to keep. The console can be the output: `open_conversion_output` returns early for it, and the old code skipped `fflush` on it. So the shared finisher has to treat the console as something it must not close and must not count as a failure. I need to confirm that. Byte swap with an odd input length writes the last byte on its own and stops, and its failure must still be recorded. The same-file refusal in `open_conversion_output` must still close the probe stream and leave the input untouched. For `cmd_yyy`, I stop using `open_file` and call `s3_fopen` directly so the path is captured. I still need to check whether `open_file` did anything beyond that, such as a message for an empty name, that would be lost.

The input is now closed before the output is finished, so the input is released whatever happens to the output. Remove parity must still return before its two closing lines when the output failed. Add parity must only report its line count on success.

A test should point a conversion at an output that refuses writes. It should check three things: the failure message appears, the completion or line-count message does not, and the command stops instead of looping. It should also cover an odd-length byte swap, an output named the same as the input (refused, input intact), and `cmd_yyy` filling a device, which must now be reported instead of passing silently. Output to the console must still behave as before, with no error reported.